The test history window has three problems.

First, it opens the history database without saying it only wants to read. Browsing should never be able to change the file that a running test is writing.

Second, runs that never recorded a pulse are mixed in with the real ones. The Kind column also crams the procedure and step into the same text. The window should hide empty runs unless asked, and show the procedure in its own column.

Third, exporting a pulse proposes no file name. It should suggest one per pulse, and a cancelled dialog must never write a file.

Today `Reader` builds the `Store` from the path alone, so the history window holds a handle that could write. I want to pass `Access::Read` there, because this code path only browses. `WindowModel::Runs()` returns every run from `db.Runs()` and builds Kind as the kind plus " (procedure: step)". The UI header now has a separate Procedure field in `HistoryRunRow`, and `Runs` takes a `withoutPulses` flag. So I skip runs with `Pulses == 0` unless the flag is set. I put "procedure: step" in its own field, or leave it empty when no procedure is recorded, and Kind stays plain. The Qt table gains matching "Started (UTC)" and "Procedure" columns, and the column order has to line up with the new struct field order.

For export, the dialog used to get `kExportPattern` as its proposal and the result was checked only with `IsChosenName`. I want a proposal of "pulse-<id>.csv". The catch is that a cancelled dialog hands back the proposal unchanged, while a real choice comes back as a full path. So I treat `name == proposal` as a cancel. I keep the `IsChosenName` check against the pattern as well. The alternative was to trust `IsChosenName` alone with the new proposal, but it is unclear whether it would reject a bare "pulse-N.csv", and writing that into the working folder on cancel would be wrong.

The test should cover three things. It should create a run with no pulses and check that `Runs(false)` omits it while `Runs(true)` includes it. It should export once for real. It should then cancel a second export and check that the last dialog's file name is the proposal and that no such file exists.